In the My Tests tab, a saved test profile can be edited or deleted while a run of it is still going. Clicking its row opens the edit window, the delete control on the row removes it, and delete-selected and delete-all remove it along with the others. Changing or removing the queue under a live run leaves results and the saved profile inconsistent. While a profile this tab started is running, any attempt to edit or delete it should be refused and the user told to wait for the queue to finish or stop the tests. Profiles that are not running stay editable.

Today `TestProfilesListView` acts on profiles without knowing anything about execution. `didClickonTableRow` loads the test beans and opens the edit window unless the click ended a drag. `deleteIndividualTestButtonDidClicked`, `removeProfilesAtRows` and `trashButtonDidClicked` go straight to the confirmation alert or to `profile->remove()`. `openEditTestProfileWindow` only checks for a null profile. The list has no way to ask whether a profile is running, so I need a delegate question. `TestProfileListViewDelegate` gets `isProfileRunning(qint64)`, with a default that returns false so other delegates need no change. `MyTestView` records the ID it starts in `startProfileExecutionButtonDidPressed` and answers true only while that ID matches and `m_details->isTestManagerRunningThisQueue()` holds.

I'll use one private helper, `mayChange`, over a vector of profiles. It returns true when there is no delegate. Otherwise it shows a critical alert, "Please wait...", and returns false at the first running profile, so the user sees one alert and not one per profile. Each entry point calls it before doing anything irreversible: before the confirmation alert in the bulk deletes, so the user isn't asked to confirm something that will then be refused, and before `remove()` in the single delete. I could check only at `profile->remove()`, or only inside `openEditTestProfileWindow`, but that would still show confirmations and load beans for nothing.

In `didClickonTableRow` I fold the drag check into the early return and add the check there. Then `loadAllTestBeans` isn't run for a running profile, and a drag that ends on a running row doesn't raise an alert. `openEditTestProfileWindow` keeps its own check because the double-click path also reaches it. A single click on a row that is not running therefore asks the delegate twice, and a click on a running row alerts only once, since the first check returns early. For delete-all I pass all of `m_testProfiles`, so one running profile blocks the whole trash action. That is deliberate.

The GUI test should start a run, wait until the details row shows running, then try to edit and delete the row. It should check that the latest alert reads "Please wait...", that the update window stays hidden, and that the profile table still has one row. The final alert count in that test goes from 1 to 3 to match.